When the update server answers with something that is not text, such as a compressed body, NUL bytes or terminal escape sequences, the message shown to the user carries those bytes through as they came. The user should get a readable message instead, and no control sequence should reach a terminal.

Today decodeAnswerText first converts the bytes: valid UTF-8 stays as it is, anything else is read as Windows-1252. Afterwards it replaces U+0080..U+009F with a visible character. Control bytes below 0x20 and 0x7F pass straight through. UpdateAnswer::messageText trims trailing line breaks and caps the result at kMaxMessageBytes, but it does not look at what the bytes are. So a gzip body, a NUL in the middle, or an ESC sequence ends up in the message unchanged.

I want one shared predicate for a "binary" byte: anything below 0x20 except tab, CR and LF, plus 0x7F. messageText checks the raw body first. If any byte matches, it returns a fixed "not a text answer" line that gives the size in bytes and shows none of the body. I choose this over escaping, because an escaped gzip body is noise to a reader. decodeAnswerText is also called on its own, so it writes each such byte as \xNN and nothing raw can leave it. I update the header comments for both.

Tests should cover three bodies: a gzip header, a NUL inside text, and OSC/CSI escapes. Each must give a message containing "not a text answer". One more test pins the exact \x1B escaping in decodeAnswerText.